Running the solve in a fitting window shows the too-few-points message while the command is still running, so the message appears over a half-updated window. The messages should appear over the window as it stood before the command. Only after that should the grid and parameter fields be updated and any failure be reported.

Right now ToolButton13Click calls solve_ on common_->Table() directly. SolveCommonPoints receives the dialogs and calls ShowMessage at the moment it finds too few adopted points. Meanwhile the residual cells are written straight into the live grid, and the field texts into copies that each window's SolveThenShow copies back to the edits. So the message box pops up partway through, and a CommandError interrupts everything with the widgets half written. The shared solve now collects its messages in a FitOutcome and catches the CommandError instead of throwing it, and each window's Solve returns a FittingRun with a show_fields step. This handler therefore has to do the showing itself, in order. It solves into a copy of the grid, shows each message, moves the grid back into common_->Table(), calls show_fields, and then calls RaiseFitFailure. The accuracy line is set only if nothing was thrown.

Doing this ordering once here is better than having every window run its own SolveThenShow. A failure after partial writes must still copy the grid and fields back before rethrowing, so the window shows what the command wrote. Tests should pin down three things. Messages must come before any visible grid change. The grid and fields must be updated even when an error ends the command. The accuracy text must stay untouched on failure.